The scanner that looks for the next '<', '>' (and, when dashes matter, '-') uses its own raw SSE2 intrinsics. It repeats the compare-and-mask work the shared byte-block helpers already handle elsewhere. The scan should go through the shared helpers so the SIMD logic lives in one place and is easier to read and maintain, with identical results.

Right now the SSE2 loop in the stop-byte scan includes emmintrin.h directly and builds `lt` and `gt` splat vectors. For each 16-byte chunk it ORs the cmpeq results, and when `dashes` is set it ORs in a third compare for '-'. Then it takes `_mm_movemask_epi8` and returns `p + __builtin_ctz` of the mask. The byte-block header already wraps loading, per-byte equality and mask extraction, and other scanners probably use it. This one is the odd one out. My plan is to include ByteBlock.h and give it a variadic "equal to any of these bytes" helper that ORs all the compares and takes one mask. The loop then becomes a load, one call with two or three stop bytes depending on `dashes`, and the same ctz. I prefer one variadic function over a separate two-byte and three-byte helper. It also avoids calling `equalTo` repeatedly and ORing masks, which would mean one movemask per byte.

Behaviour must not change. The loop still runs while `end - p >= 16`, the scalar tail still handles the remainder, and the early return for `from >= end || isStop(*from)` stays as it is. `maskOf` should return an unsigned, so `__builtin_ctz` gets an unsigned value without a cast. Tests should cover inputs where the stop byte sits at each offset within a 16-byte block, across block boundaries and in the scalar tail. They should also cover '-' being found only when `dashes` is true, and input with no stop byte at all returning `end`.